The ExtReal class declaration indents its members by two spaces. The random-variable source files that use it follow the same style. The project's C++ code is meant to use four-space indentation, so these files stand out and make diffs and reviews noisier. Reindent them to four spaces without changing any behaviour, declarations or comments beyond whitespace.

ExtReal pairs a double with an ExtRealKind. The default constructor yields Missing, the double constructor yields Finite, and the kind constructor takes a kind directly. There is a private two-argument constructor and the arithmetic operators. The member declarations in the body are indented by two spaces. The NegatedRandom, ScaledRandom, ReciprocalRandom, MultipliedRandom, AddedRandom, SubtractedRandom and DividedRandom method bodies use the same two-space style. The only problem is inconsistency with the four-space convention. I am changing whitespace in these files and nothing else.

I reindent member declarations and function bodies to four spaces. The public: and private: labels stay in column zero. I also tighten the spacing before the trailing comment on value to two spaces, so it no longer hangs at an old alignment column. I am not running a formatter across the whole tree, because that would touch files nobody asked about. Other files probably still use two spaces and need a look later. No test should change behaviour. The existing tests passing unchanged, and a whitespace-insensitive comparison showing no difference, are enough to confirm that.